The materials list keeps its own loading flag, error and generation counter, and it follows the paging rules less strictly than the other paged lists should. When its rows come from the disk copy, nothing says so. An error on a later page, or on a reload of the same filters, also has no clear place to show above the existing rows. Bring it into line with the other lists. It should show "离线副本 · HH:mm" while it displays the disk copy, show a banner error over the rows that are still shown, and reload on its own once the seller server answers again.

Right now the materials view model tracks m_loading, m_error and m_generation itself, and showsMoreSpinner and isLoading read those fields. Each paged list seems to reimplement the same logic. The card-key and items lists are moving onto a shared ListLoad that enforces one set of rules. A further page is asked for only after the first page of its filters has landed. A failed first page for filters other than the rows' drops the rows. The error stays until a load succeeds. A list that failed because its source was away reloads when the source comes back. I will use that here too instead of patching the hand-rolled flags. The materials list talks to the seller server, so I build ListLoad with Source::SellerServer and a callback that calls reload().

The getters stay as they are and now read from m_load. generation() casts the int to quint64 so callers don't have to change. I'm adding copyText() and bannerError(). bannerError returns nothing while m_items is empty, so an empty list leaves the error to the overlay, and it returns the error once there are rows. In the .cpp I still have to give start() a showCopy call with the disk timestamp and a queryKey, have reload call beginFirst, gate loadMore on mayAskNext, and report firstLanded and nextLanded. overlay() and the view probably need a look too. Tests should pin down that no second page is requested before the first lands, that a stale generation's answer is ignored, that copyText clears once a live page arrives, and that bannerError appears only while rows remain.